The textures (linen, brushed metal, the board's sisal speckle) depend on a hand-written PCG32 generator and a hand-written splitmix-style seed mixer. Each caller also does its own bit tricks to turn raw numbers into ranges. That is more custom code to trust and maintain than the job needs. I want the textures to use the standard library's random facilities instead. A given seed must still give the same texture on every run, each linen row must still be drawable without drawing the rows above it, and start-up drawing of a few hundred thousand pixels must stay cheap.

Today the header defines TextureRandom as a small PCG32 with full 32-bit outputs. The linen texture seeds a fresh generator per row through rowSeed, a splitmix64-style mixer, and a Grain class that owns that generator and hands out four bytes per number, mapping each byte onto -halfRange..halfRange with a multiply and shift. The brushed texture does the same mapping through a local byteTable lambda and a fill lambda that unpacks four bytes per call. Because of that, its noise and grain vectors are rounded up to a multiple of four. spread scales a 32-bit output by the number of choices. The sisal speckle uses modulo 10000 and the low bit. All of this is custom arithmetic built around one generator's output width.

I will make TextureRandom an alias for std::minstd_rand. It is one multiplication per number, so it stays cheap, and its sequence is fixed by the standard, so a fixed seed gives a repeatable texture. The catch is its range: it returns 1 up to 2^31−2, never a full 32 bits. Four bytes per number no longer work, and the low bits of a multiplicative generator are its weakest. So a new RandomBytes shifts each number right by 7 and takes three bytes from the top 24 of its 31 bits. A static_assert on TextureRandom::max() pins the assumption that it fits under 2^31. RandomBytes holds a reference to the generator rather than owning it, so the brushed texture can draw straight from its single generator.

The byte-to-value table becomes one small class, ByteSpread, used by both textures. The linen loop then does one table look-up per pixel where it used to multiply. The mapping is still only about uniform, because 256 bytes do not divide evenly into most ranges, and the comment should say so. spread is not in the per-pixel loop, so it can use std::uniform_int_distribution and become exactly uniform. I could have kept a hand-rolled scaling there, but the goal is less custom arithmetic.

For rows, I replace rowSeed with rowRandom, which seeds the generator from a std::seed_seq of the seed and the row number. Building a seed_seq per row costs something, but it happens once per row, not per pixel. This keeps rows independent of one another, and seed_seq's mixing is specified by the standard. The seed becomes std::uint32_t to match. Other places that build TextureRandom or pass seeds probably need a look for 64-bit values that would now be narrowed. The sisal speckle in the board drawing switches to uniform_real_distribution and bernoulli_distribution rather than modulo and low bits. One caution: those distribution algorithms are left to each standard library, so only the raw generator sequence is guaranteed identical everywhere. "Identical on every run" holds for a given build.

Since fill now takes one byte at a time, the brushed texture's noise vector can be exactly width plus smear and its grain vector exactly width, with no padding to a multiple of four. The running sums index into these, so I need to check that nothing read past width because of the old padding. The brushed RandomBytes keeps leftover bytes across rows, which is fine because that texture is drawn top to bottom from one generator anyway.

A test should pin down several things: the same seed gives byte-identical linen and brushed images twice in a row, and different seeds differ. Drawing a linen image of height h should give the same top rows as a taller one. Every ByteSpread entry should lie within ±halfRange, with both ends reached. spread should return values in its inclusive range. Odd widths, where padding used to matter, should draw without out-of-range access.